A thinned full stop whose ring is left with only a short arc of three pixels, plus scattered single pixels, currently yields no glyph for the mark. It should keep a glyph spanning its ink rows, as a ring left with a one-row arc already does, so that full stops are not dropped from the line.

In EmitMarkGlyph I take the column span, get the ink rows from ColumnInkRows, and trim with TrimGlyphRows. If trimming leaves an empty rect while the columns do have ink (bottom > top), I fall back to the untrimmed span. That fallback also demands rect.top >= 0. My guess is that when trimming sheds every row, as it can with a three-pixel arc among stray pixels, TrimGlyphRows reports a negative top. The fallback then never fires, and the empty rect goes to NextRecord, which probably yields no glyph.

The fix I want is to drop the rect.top >= 0 requirement, so an empty trim result from any cause falls back to the untrimmed rows. That is simpler and more robust than adding a second case for negative tops. The bottom > top guard stays, so columns without ink spanning rows still get no fallback. In the ResolveColumnRuns test I add a three-pixel arc among single pixels, expecting a glyph at column 334 next to the untouched piece. The "single pixels alone make no glyph" case must still pass, and I update the comment describing these cases.